When the call history pre-fills exchange fields such as name or state, pressing Tab into one selects the proposal whole, so typing replaces it. Clicking into such a field instead leaves the caret wherever the click landed, and typing inserts into the middle of the proposal. A click should behave like Tab, until the operator has typed into that field.

Today prefillExchange sets each field's text and then selects it backward with cursorBackward. The selection only lasts while nothing moves the caret. A mouse click that gives focus places the caret at the click point and drops the selection. fieldFocusIn already runs on focus, but it does not know which fields still hold a proposal. I'll track those in a QSet of QLineEdit pointers. prefillExchange inserts each field it fills. clearFields clears the set. A textEdited connection in buildControls removes a field once the user types into it. I use textEdited rather than textChanged because the programmatic setText in the prefill must not count as typing. In fieldFocusIn, I call selectAll through a zero-delay QTimer::singleShot, so it runs after the click has finished placing the caret. Calling it directly would probably be undone by the click.

The country field has its own key handler that recases a two-letter abbreviation, so I also need to check that a whole selection gets replaced there rather than merged. The test should click the middle of a pre-filled name and state field, type, and expect only the typed text.